The game board is hard to use with a screen reader and looks wrong under a dark desktop theme. Moving around the board with the arrow keys, or tabbing onto it, does not tell a screen reader which cell now has focus. Under a dark palette, the board and the About window should stay white with black lines and text, including when the theme switches while the game is running.

BoardArea paints itself white by copying its palette, setting Window to white, and turning on auto-fill. Form2 does the same thing. Because only the Window role is set, text colours still come from the application palette. A palette change while running probably also replaces the copied palette. So under a dark theme the board's labels may turn light on white. I am moving this into one shared makeWhiteArea helper in the toolkit colours header, used by both widgets, so the white-area rule is fixed in a single place. The board also calls setAccessibleName(tr("Board")) itself. I am replacing that with boardaccessible::install(), which probably registers a custom accessible interface for the board and its cells. That interface also needs to be able to reach the cells, which is why BoardArea gets a cell(index) accessor.

For focus, the board widget holds keyboard focus, but the framed cell is what the user cares about. So moveFocus should announce the new cell through boardaccessible::focusMoved. It does this only when the index actually changes, the board has focus, and the cell exists. Without the change check, pressing an arrow key at the edge would repeat the announcement. focusInEvent announces the framed cell as well, since tabbing in should say where the frame is. Both places check that the cell pointer is not null, because setCells may not have run yet. The tests should cover two things. First, grid lines, the background and the status text stay black on white in two cases: when the app starts dark, and when it switches to dark after the windows are built. Second, the accessibility tests around cells and labels should still pass.